The forms, such as the new-database connection picker, reach the logged-in user through the shell's main module. That ties every screen to the shell. Forms should get session state, like the current login, from a session-level context so they no longer depend on the shell. The behaviour stays the same: with nobody logged in, the form closes at once.

Today the connection-selection form includes the shell's main module header. In its constructor it calls UniMainModule() to check LoginUserInfo.User_id, closing and returning when that is 0. The form needs only the login information, yet it pulls in the whole shell module. That is the coupling I want to break. The other forms (TUserLog, TGroupDetails, the LDAP manager, the URL view) are being moved to the same session context. So this form should follow them and include the session context header and call CurrentSession(), keeping the same field and the same early close. I'm not adding a facade here, because this form uses no custom-field services.

The check must stay in the same place, after DecorateForm and with the early return. That way a form with no user behind it still closes before running the rest of the constructor. Anything else in this file that still names the shell module probably needs a look. A test should log in with User_id 0 and confirm the form never shows, then log in with a non-zero user and confirm it does, matching the existing user-log and group-details tests.